The flat button's caption size should be the width the visible text actually advances and the font's line height. It should not depend on how Qt measures mnemonic-marked text. Letters whose ink reaches past their advance, such as italic overhangs, must still draw in full, not cut off at the caption box. This keeps captions positioned predictably and readable.

Today CaptionSize asks fontMetrics().size with CAPTION_FLAGS (TextShowMnemonic and TextSingleLine) and returns whatever that gives. What size() reports for mnemonic text and its exact extents is up to Qt. So it is probably not plainly "advance of what is shown by line height", which is what I want to centre on and to test exactly. Drawing uses the same flags. Without TextDontClip, a glyph that overhangs its advance may be clipped once the drawing rect is exactly the advance wide. So I add TextDontClip to CAPTION_FLAGS. I measure with horizontalAdvance on the visible string and metrics.height().

To get the visible string, I strip mnemonics myself. A single '&' is dropped and the next character kept. "&&" yields one '&'. A trailing lone '&' is dropped because the loop breaks when the index runs off the end. The caption position logic probably relies on CaptionSize and still needs a look. Tests should pin these down. "&Open" must measure as "Open". "A&&B" must measure as "A&B". A trailing '&' must add nothing. The height must equal the font's height.